A Copy run without a preview gathers its whole file list before it copies anything, so large trees sit idle while they are scanned. Copying should begin while the list is still being gathered, and the tests that need a settled list must keep working.

Today Copy first gathers the complete list and only starts copying after kMsgPreviewDone. This fault test relies on that gap. Its onMessage hook deletes Src("a.txt") on kMsgPreviewDone, before any copying. Once copying overlaps gathering, that message no longer marks a point before work begins. a.txt could already be copied, or partly copied, when the hook runs, so the expectation of exactly one kMsgNotCopied becomes racy.

The hook is the wrong tool here. I will run m_copy.Preview(Profile()) first so the list is settled, remove the source, and then call m_copy.Copy(Profile(), true). The second argument probably tells Copy to use the previewed list rather than gather again. I am not trying to time a hook against the streaming copy. The same rewrite is needed in the other tests that delete sources on kMsgPreviewDone. The CopyRunTest Preview helper probably moves into the shared harness. The stop-during-gathering tests also change: a stop may now leave files behind, and they must be whole and reported. This test should still pin one failure with the reason "This source file is missing."